When the Postgres dialect rewrites a case-insensitive `Like`, it wraps the column in a `translate()` call that lists the whole uppercase and lowercase alphabets. The generated SQL is long and hard to read. That clutter shows up in every search query and in the expected strings of the dialect tests. We want a shorter way to compare columns case-free. It must keep exactly the current behaviour: fold only the ASCII letters A–Z, leave every other character such as fullwidth or CJK text untouched, and keep disabling escapes.

Right now `translate()` in the dialect code handles a `Like` on a column in two steps. It rewrites the column to `translate(col, 'ABC…Z', 'abc…z')` and keeps any `NOT` prefix. It then lowercases the quoted pattern with `asciiLower` and appends `ESCAPE ''`. This works, but it writes out both 26-letter alphabets for every `Like` in a query.

I want to use `lower(col COLLATE "C")` instead. Plain `lower()` or `ILIKE` would follow the database's collation and could fold non-ASCII letters. That would break the guarantee that the fullwidth "Ｄ" in `'%Ｄ語%'` stays as written and only matches itself. Under the "C" collation, `lower()` should change only the ASCII letters, byte by byte, so it matches what `asciiLower` does to the pattern side. I'll leave a comment saying this, because the collation clause is the part someone might be tempted to drop. The pattern handling stays as it is: lowering it with `asciiLower`, adding `ESCAPE ''`, and moving the index to `close + 1`. The `%2` slot for `NOT` also stays and now sits after the closing parenthesis of `lower(...)`.

The test needs updating to match the new output. The shared `lower` fragment becomes `lower(txDoc COLLATE \"C\")`. The qualified-column case should now produce `lower(T.a COLLATE "C") NOT LIKE 'q' ESCAPE ''`. It should still show that the quoted literal `'Like ''X'''` is left alone, that the pattern `'%AbC\\_%'` is lowered to `'%abc\\_%'` with the backslash kept, and that the fullwidth pattern passes through unchanged. The date and ordering checks that follow don't need to change.